The G-code writer cannot repeat an operation on a grid. The operation parameters let a user ask for a contour, pocket or laser cut to be made several times along X and in several rows along Y, a set distance apart. The written program still contains only the one toolpath. Each operation should be written once for every place on the grid, moved by its offset. Counts and distances that make no sense should be refused with a clear message.

Today WriteOperation checks the feeds and then switches on the operation type to a single writer: WriteDrill, WriteRotary, WriteLathe, WriteLaserEngraving, WriteLaserCut or WriteContour. TGCodeOperation has no field for repetition, so the program holds one copy however the operation was set up. I'll add CountX and CountY (default 1) and DeltaX and DeltaY (default 0) to the struct. I'll also move the switch into a private WriteCopy. WriteOperation then loops rows j and columns i and calls WriteCopy once per cell. The first cell gets the operation unchanged. Every other cell gets a copy whose vertex Point and Centre are shifted by i·DeltaX and j·DeltaY. Shifting Centre as well keeps arcs right. Translating the vertices reuses every type's writer, so I don't have to teach each writer about offsets.

A non-repeated operation must not be checked at all, so the checks apply only when a count differs from 1. Counts below 1 are refused, and so are products above MaxCopies (1,000,000). The product is computed in int64_t so it cannot overflow. Non-finite deltas are refused too. Tests should cover those refusals. An rs274 read of a 3×2 grid should match the toolpath moved to each cell. The fixture programs also need a look, so that repeated operations are expected at every grid place.